The stage helpers (disk maintenance, privacy, system and service tweaks, memory, junk cleaning, storage, environment checks) take the whole one-click orchestrator as their collaborator. They should depend only on the narrower shared stage context. That keeps them decoupled and makes them usable and testable without the full orchestrator.

Right now DiskMaintenance forward-declares OptimizeCore, takes an OptimizeCore& in its constructor and keeps it as core_. It uses that reference for logging and for the machine facts it needs to choose between TRIM, doing nothing and defragmenting. Its siblings are built the same way: PrivacyTweaks, SystemTweaks, AdapterPowerSaving, MemoryOptimizer, EnvironmentCheck, ServiceTweaks, StorageAnalyzer and JunkCleaner. So every stage is coupled to the orchestrator type, even though each one probably needs only a shared slice of it.

I am pointing all of them at StageCore. In each header the forward declaration changes, along with the constructor parameter and the member type. Each .cpp includes engine/StageCore.h in place of engine/OptimizeCore.h. PrivacyTweaks also picks up PlatformText from text/ now. Behaviour, constants such as kDefragWaitMs, and the run signatures stay as they are.

I still need to check two things: that StageCore offers every member these classes call on core_, and that the code constructing the stages passes a StageCore. A test should build DiskMaintenance against a plain StageCore and confirm that the one log line still comes out unchanged.